When a large network is read, the long list of nodes gets its whole room up front but is backed by ordinary small pages. Filling it then costs one page fault per small page. Where the kernel offers huge pages, that room should use them, so loading big networks spends less time in page faults.

In leesNetwerk, `nodes` is reserved at tekst.size() / kMinSectieTekens (512) elements ahead of the fill. That keeps the elements from moving while the text is still held, and only the touched part takes memory. The reservation is plain, though, so every small page of it faults in on its own. The util/grote_paginas header already has vraagGrotePaginas(begin, lengte), which advises huge pages for a block before its first touch and does nothing elsewhere. The same pattern appears in herberekenAlles, which needs it too. So I'm adding one template helper, reserveerInGrotePaginas, that reserves and then advises over data() for capacity() * sizeof(T). Both call sites then share it instead of each repeating a raw call.

Edge cases: a short list's block falls below one huge page. The helper asks for nothing then, and the vector stays as it is. Reserving keeps size at zero, so the fill here is unchanged. In herberekenAlles the result vector is reserved first and then resized. A test should check three things: a multi-huge-page reservation has its middle marked, a short reservation is not marked, and the size stays 0.